The master strip in the song mixer has an effects button with the tooltip "Master effects", but clicking it does nothing. Users have no way to see or edit the song's master effect chain from the mixer. The button should open the master chain editor next to it, and that editor should be read-only when the song is.

Right now buildMixer creates the master strip's fx QToolButton. It sets the tooltip, makes it auto-raise and enables it only when the song isn't read-only, but nothing is connected to its clicked signal. The chain editor and the plug-in catalogue live in the plugins layer. SongDetailView shouldn't depend on that layer directly. It already solves the same problem for the timeline with a static factory, setTimelineFactory, which the application installs. I'll follow that pattern: add a static MasterChainOpener kept in a function-local static, plus a setter. The click handler calls the opener if one is set and passes project_, readOnly, onSave_ and the button as the anchor. With no opener installed, which is likely in tests, the click is a no-op. It must not crash.

The application has to install the opener at startup and clear it in its destructor, the same way it handles the timeline factory. The opener probably wraps onSave so it holds the song only weakly; a popover that outlives the pane would otherwise keep the song open. A test should check that a click invokes the installed opener with the project, the readOnly flag and the fx button as anchor. It should also check that clicking with no opener installed does nothing.